Progress bars drawn with a skin show no filled part: only the section's own picture is available. A PROGRESSH section names its filled part through its LRGN key in the "^" notation. Progress bars should draw that picture as the fill, stretched as a nine-slice, so skinned bars look right.

Today SkinLook can only paint a section's own state picture through paintSection, and it can report that section's borders and picture size. Nothing lets a style element reach a further picture that a section option names, such as PROGRESSH's LRGN. I want the progress bar code to use the section as the groove and LRGN as the filled part. For that I am adding two calls to the look. hasPart says whether the key parses as a "^" picture through Skin::parseBordersMask, so a bar can fall back to the base style early. paintPart asks the SectionPainter for a part layer of the rect's size and draws it at the rect's top-left. It returns false for an unknown section, a missing key, a picture that cannot be cut, or an empty size.

The cutting and slicing belong in SectionPainter::partLayer, next to globalPicture, and the look stays a thin wrapper. This keeps the part cut and sliced the same way as a state picture: with states, mask and tiling, and over transparency. A test should pin that the right state is picked and that the picture is stretched or shown at natural size. It should also pin null results for an absent key, a key that is not a picture, a rect outside the master and an empty size.